In the end-to-end test TheFeederMovesTheOffers, a failed check on the offers JSON gives no clue what the server actually returned. The loop over the before and after responses also uses an awkward pointer-and-const_cast form. Failures should print the response body, and the loop should read plainly.

Right now the test loops over an initializer list of pointers to HttpResponse, and one entry needs a const_cast so both elements have the same type. Each pass runs two checks on response->body: StartsWith against the expected EURUSD prefix, and find for the USDJPY offer. When one of them fails, gtest only reports that the expression was false. It does not show the body, so I can't tell whether the feeder wrote something malformed or just sent the offers in another order.

I'll loop directly over the two body strings, binding each one as a const std::string& and calling it answer. The pointer and the cast go away because both braced elements are already std::string. I'll stream answer into both EXPECTs so a failing check prints the whole body. The list copies the strings, which costs nothing worth worrying about here. The expected substrings stay as they are, and so does the final EXPECT_NE comparing before.body with after.body.